Two statements in the extension-probing code are wrapped in ways that don't match how the project's formatter lays them out: the `for` loop header in `hasExtension` and the paletted-texture `probe` call. Reformat them so the file passes a format check with no diffs, leaving behavior untouched.

In `hasExtension`, the `for` header is split after the loop condition. The `strstr` search then continues on its own line. It fits on one line within the formatter's column limit, so the formatter wants it joined. In `probeExtensions`, the assignment to `extensions.hasPalettedTexture` keeps the `probe` call on the same line as the `=` and aligns the continuation under the open parenthesis. The formatter prefers to break after the `=`. The whole call then sits on one indented line, the same way the neighbouring `hasTexture3D` and `hasBlendColor` assignments are laid out. Both edits change whitespace only.

I'm not going to touch the logic. The word-boundary checks on `startsName` and `endsName` stay as they are, and so does the if/else that falls back to `installPalettedTextureLayer`. I also don't want to rename anything or restructure the branches while I'm here. No test changes are needed. The check is that the code builds identically and the formatter reports this file clean. Other files may need the same treatment, and I still need to look at them.